The sources of the SD card simulation helpers and their tests are formatted inconsistently. Some files put function braces on their own line and others don't. Trailing comments use two spaces before `//` in some places and one in others. Long signatures, conditions and initializer tables are wrapped by hand in different ways. Every small edit therefore risks whitespace noise in review. I want these files brought to one consistent layout, matching how an automatic formatter would lay them out, with no change at all to behaviour, so that later changes show only real edits.

The code in this file is already correct, and I am not touching its logic. `le32` assembles a little-endian word from four bytes. `splitmix` advances its state. `fill_sd_image_random` writes sectors in `kChunk` batches of 2048. `parse_sd_size` looks suffixes up in the `kUnits` table. The only problem is layout. Some lines run past the width the rest of the project keeps to, and the closing `// namespace` comments and trailing remarks use two spaces before the slashes where the formatter wants one.

I am rewrapping with the formatter's rules rather than adjusting lines by eye, so the result can be reproduced and checked mechanically. `le32` continues its OR chain on an aligned second line. The `fill_sd_image_random` parameters move so that `count` and `error` share the continuation line. The `kUnits` table goes to one entry per line, probably because its trailing comma makes the formatter lay it out vertically. The entries and their order stay exactly the same, so the suffix lookup behaves as before. The `// sectors per write` comment and the two closing namespace comments drop to a single leading space.

This has to be applied across files together, or the inconsistency just moves elsewhere. The matching header declaration of `fill_sd_image_random` has to wrap the same way, and so does its closing namespace comment. The layout tests need attached opening braces on functions and `TEST` bodies, and their row tables aligned. The session test needs its long `while` condition, `EXPECT_NE` and append call broken at operators and arguments. Other files probably need the same pass, and I still need to look at them.

I am not adding a new test for this, since nothing observable changes. What I need to confirm is that everything still builds and the existing suites pass unchanged. The `Layout` cases, the block device validation and the power-cycle session test cover the touched code. Running the formatter again afterwards should report no differences.